When the pointer moves over either canvas, its position (pixel, cell and page numbers) shares the single 19-pixel status line with the hint. Long hints, especially in French, and the position crowd each other, so one of them can be cut short. Both should always show in full. The position should sit on its own line beneath the hint, and a screen reader should still announce what the numbers are.

At present createShortcuts builds an InfoText for the pointer's position, names it StatusPosition, gives it the topic "Pointer position" and an 8-pixel right margin, and adds it as a permanent widget to a plain QStatusBar. createControls fixes that bar at 19 pixels high. The permanent widget takes width from the right side, and the hint shown through showMessage gets only what is left. With the Target at its largest, the position carries four-digit, two-digit and three-digit numbers, so a long hint loses its end.

I am replacing the bar with a status line two lines high. It owns the position label on its second line and reports the hint's own rectangle through hintRect. createControls creates it and takes StatusPosition from it, and MainForm declares StatusPosition as InfoText. Because of that, createShortcuts no longer builds a widget and only connects the canvases' overlayMouseMoved to update the label. I need to check that the new status line still sets the object name, the "Pointer position" topic and the margin. The old QStatusBar size grip and its fixed height go away with it. The existing hint-fit test has to measure against hintRect instead of the contentsRect width minus 8. A new test should point at the far corner of each canvas in both languages. It should check that the whole hint fits, that the position's sizeHint fits inside the label, and that the hint's rectangle and the position do not overlap. It should also check that both stay inside the line, that the line sits below the central widget, and that the spoken text begins with "Pointer position: pixel " or "Position du pointeur".